The check that decides whether an expression refers to a given term buffer gives wrong answers. It skips any node older than the buffer, assuming such a node cannot refer to it. That assumption is false. An old node's list can share a buffer with a longer list, and that longer list may later append, past the old node's view, a term that holds the buffer in question. The check then answers "no" when the answer is "yes", which probably lets a buffer end up owning itself. Reachability has to be exact even when it costs a wider search.

Today `TermList::reaches(t, b)` first returns false if `t.birth()` is below `b->birth`. It then runs `quick_reach` under a budget of 16 nodes, which also prunes any node older than the buffer. If that search gives Unknown, a full search with a `seen` set and a `todo` stack enters only nodes born after `b`. It stops at a `CommutativeOp` whose `terms.buf_` is `b` and otherwise walks the children. Inside a list, the children are only the terms within its view.

The cause is that a node owns the whole buffer behind its terms, not just the slice it sees. Items appended past the view by a longer list sharing the same buffer live as long as that buffer. So suppose an old node holds a list over buffer A. After `b` is created, another list over A appends a term that holds `b`. The old node now keeps `b` alive through an item it never shows. Pruning by birth misses this, and so does walking only the view. The birth-ordering shortcut can't be repaired with a tighter comparison, because the buffer's growth happens after the node's birth. So I'm dropping birth from the search entirely.

In the full search, when I open a `CommutativeOp` whose buffer is not `b`, I enter every item up to `other->size` instead of the node's own children. I record the buffer pointer in the same `seen` set, so a buffer shared by many lists is walked once. Node identities and buffer addresses are different objects, so sharing one set of `const void*` should not cause false hits. A null `buf_` just has nothing to walk.

For the quick search, I can't cheaply walk hidden items without risking the budget meaning something different. So when a list's buffer has `size` greater than its `n_`, I return Unknown and let the full search handle it. That needs a predicate with access to `buf_` and `n_`. I pass it into the anonymous-namespace template as a plain function pointer made from a captureless lambda, keeping the helper free of private access. In the common loop `s = s + c[k] * x[k]`, the product's few nodes should still fit in the budget. The cost is that with pruning gone, old subtrees are now entered. I accept that, because a wrong "false" is worse than extra time. Whether `birth` is still needed anywhere else still needs a look. The empty-buffer case keeps passing nullptr as `buffer_items`, so no list can falsely match.

A test should reproduce the hidden-item case. Build an old expression over a shared buffer, create `b`, then extend a sibling list over the same buffer with a term holding `b`. `reaches` on an expression containing the old node must then return true. It should do so both with a small tree that stays within the quick budget, which must now report Unknown and fall through, and with a large one that goes straight to the full search. A plain case with no shared growth should still return false.